The time-scan settings dialog must not accept a time plan whose end does not come after its start, or an absorbance scale whose top is not above its bottom. Pressing OK on such values should show the usual warning for that field, put the focus in the field to correct, keep the dialog open, and leave both the document and the saved settings section unchanged. Equal values count as not rising. Separately, in a locale without a decimal comma, an entry like "0,500" should be read as the number it begins with. This matters because a range that does not rise gives a plan or view that makes no sense.

The time-scan dialog, FrmTSConfig, already has tests showing that a decimal comma is read as shown (DecimalCommaIsReadAsShown) and that Cancel writes nothing. Nothing yet pins what OK does when the typed plan or scale runs backwards or is flat. The wavelength-scan dialog and the processing dialogs are getting the same guarantee, with end-before-start refused through message 1006 and scale through 3201. I want the time-scan dialog to behave the same way, using its own plan message, 1004, for the end time. How the current OKCmd_Click handles these inputs still needs a look. It may check only instrument limits, or write what it is given.

The rule I am fixing is strict. The end time must be greater than the start time, and the top must be greater than the bottom, so "100".."100" and "1".."1" are refused just like reversed pairs. A plan failure goes to EndTimeText with message 1004. A scale failure goes to ScaleTopText with message 3201. If both are wrong, the plan is checked first. On refusal the dialog stays Rejected, and nothing reaches the "End Second" or "Abs Top" settings or the document's configured CurveScale (xEnd, absTop). Checking both layers matters because a half-applied write would be worse than none.

Locale parsing is an edge case here. Where the decimal separator is not a comma, "0,500" and "1,5" should read as 0 and 1, the numbers they begin with. The pair then rises and OK accepts it, leaving absBottom 0, absTop 1 and "Abs Bottom" stored as "0". This shows that the ordering check runs on the values as parsed, not on the raw text. It also stops a future stricter parser from quietly turning such input into a refusal or into zero.

For the test, I use a table of cases in one function with SCOPED_TRACE so that a failure names its inputs. Each case builds a fresh document and dialog and clears dialogs->shown, so one case cannot affect the next. Before OK, the test records the settings and the configured scale. It then sets the four line edits and calls OKCmd_Click directly. After that it checks the single message, the result, focusWidget, and that the recorded settings and scale values are unchanged. For the accepted case it checks that no message appeared and that the stored values are the parsed ones.